The out-of-memory tests build their expected five-key save block by hand, copying the output format of the shake save routine line by line. If the save format changes, for example the marker names, the float formatting or the field order, this fixture silently drifts from what the module really writes. The load-under-allocation-failure tests then exercise input the module would never produce. The fixture should always match what the module's save actually emits for the five test keys.

Right now fiveKeyBlock is a free function that hand-assembles the text: "VRIM_START", "KEY_NUM 5.000000", then for each entry in kFiveKeys a KEY_START line followed by FREQ, FREQ_W_X, FREQ_W_Y, FREQ_W_Z, START_F, END_F and FALL_OFF, formatted with snprintf, %f for the frequency and widths and %d.000000 for the frames, and finally "VRIM_END". It duplicates the save logic. Only its comment ties it to shakeSave. Nothing checks that the two agree, so any change to the writer leaves the OOM load tests feeding stale input without failing.

I want the block to come from the module itself. Inside OutOfMemoryTest I have the handler and the make helper, so fiveKeyBlock becomes a member. It builds an instance from kFiveKeys, saves it through a standin::LineWriter via handler.save with writer.state(), destroys the instance, and returns writer.lines. Keeping a hand-written copy and adding a separate round-trip assertion is the other option, but that still leaves two sources of truth. Generating from save leaves just one.

The catch is that this runs inside a fixture that injects allocation failures. fiveKeyBlock has to be called while allocation is still unrestricted, before the failure countdown is armed. Otherwise the make or save step fails, not the load under test. I need to check each call site for that. I also need to confirm LineWriter's lines hold the same per-line strings the loader's reader expects. The existing tests should still load the block successfully once allocation is unrestricted.